In the desktop app, the "Draw statistical info" menu command has no way to produce its per-cell histogram picture, so it fails with "Pictures cannot be drawn here." Choosing a folder, as "Find square in folder" needs, also goes through a bare Qt directory dialog unlike the rest of the app. The window should paint and save the statistics bitmap, and folder picking should use the app's shared folder selector.

The main form already wires the context's save_bitmap to its own SaveBitmap, but it leaves the context's new save_statistics_bitmap hook empty. DrawStatisticalInfoMenuItemClick throws when that hook is unset, so in the GUI the command fails even though the CLI gets an off-screen renderer for it. I'll set the hook to a lambda that forwards the histograms and file name to SaveStatisticalInfoBitmap from the stats renderer header. The lambda captures nothing because that function takes no form state. Per the context's contract, it throws when the file can't be written, and that error should surface the same way save_bitmap errors do.

For the kFolder argument, AskArgument now calls QFileDialog::getExistingDirectory with a hard-coded Russian caption and converts the result with ToFileName. I'd rather use SelectFolder, which writes into a std::string and returns false on cancel. Cancel still maps to std::nullopt. An empty folder that somehow comes back is rejected downstream by FindSquareInFolderMenuItemClick. The command logic is already tested through the command tests, so what's left to check here is by hand: the picture is written to "bmp.bmp", and cancelling the folder picker aborts the command.